The saturation-table lookup code carries two parallel interpolation paths. One is an older pair, PointInBracket and ReadAtPoint. It resolves a bracket into a point and then swaps the key column and the temperature column when reading. The other is InterpolateBracket on the lookup state. Keeping both is confusing and risks results that drift apart. Only one interpolation path should remain, with unchanged results for every lookup mode.

PointInBracket builds a SaturationPoint from a SaturationBracket. It computes the fraction with Divide over the key span and returns nullopt when that division fails. ReadAtPoint then works out the key column from the mode: pDew for ByDewPressure, pBubble for ByBubblePressure, otherwise t. It exchanges that key column with t before reading, so asking for t after a pressure lookup really yields the pressure column, and the reverse. Finally it passes a linear blend through Finite. InterpolateBracket works from a SaturationLookupState, which BracketSaturation produces. That is probably the path callers should use now, so I am deleting the older pair instead of keeping both in sync.

Before deleting, I still need to check every caller of these two functions and move it onto BracketSaturation plus InterpolateBracket. The column-exchange behaviour is the trap. Any caller that relied on asking for t to get the pressure must instead ask for the column it really wants. SaturationPoint may also become unused and worth removing. Tests should pin that each lookup mode returns the same values as before. They should also cover the degenerate case where both bracket keys are equal, which used to give nullopt, and a non-finite result, which Finite used to reject.